The Qt string helpers are duplicated across the UI. The settings cards keep their own `text_of` and `set_text` in the settings card header. The reports view keeps a private `qs`, `tr_key` and `set_text_if`. Each copy does the same conversion and the same "only set when different" check under a different name. I want one shared set of helpers that every view uses, so the names and behaviour stay consistent.

Today the update card calls `set_text` with either a `QString` from `text_of` or a plain `std::string`. Those overloads live inline in the settings card header and convert with `QString::fromStdString`. The button label is built with an explicit `QString::fromStdString` call. ReportsView has its own anonymous-namespace `qs`, `tr_key` and `set_text_if`, which copy the same logic. The header is shared by the settings cards, so if I delete the inline helpers there I have to migrate every card at once: data, language, choice/toggle, target/input and update. Other users of `text_of`/`set_text` probably exist too and still need a look.

The shared kit header, ui/kit/qt_glue.h, is where `qs`, `tr_key` (with placeholders, as the target hint needs), `set_text_if_changed` and `to_std` live. I am not keeping a `std::string` overload of the setter. Conversions go through `qs` at each call site instead, so every conversion is visible and the setter has one signature. The update card now includes that header. All its labels, including the optional message and notes (empty when absent), go through `set_text_if_changed`, with `tr_key` for the title and about text and `qs(...)` for the rest, and the button label uses `qs`. Behaviour should not change: the text is still set only when it differs, which avoids relayouts on redraw. A test should check that rendering the same state twice does not touch label text, and that a language change updates titles.